The print-setup dialog wrapper is built into the picture-output code, and it sets its own window title by decoding a fixed string as Latin-1. Other features that need the same printer dialog cannot reuse it without depending on picture output. A title with non-ASCII characters would also show up garbled. I want the wrapper to stand on its own, with the caller supplying the title, decoded correctly as UTF-8. Its cancel, failure and accept behaviour should stay exactly as it is now.

Today `QtPrinterDialog::run` is defined next to `PictureOutput`. It applies the held orientation to the `QPrinter` and opens a `QPrintDialog` titled with `QString::fromLatin1(PrinterDialogTitle)`. On Cancel it returns `Cancelled` with the held orientation, because Qt applies nothing then. Otherwise it reads the orientation back from the page layout. If the printer is not valid it reports `Failed` with "The chosen printer is not available." Otherwise it reports `Accepted`. Because the title comes from a constant inside `run`, every user of this dialog gets the picture-output title.

I'll move the implementation into its own source file and have the constructor take the title as a `QString` that it keeps for `run`. `PictureOutput`'s default then passes `QString::fromUtf8(PrinterDialogTitle)`, and this file no longer needs `<QPrintDialog>`. I could have made the title a parameter of `run`, but that would change the `PrinterDialog` interface and every fake that tests inject. Putting it in the constructor leaves that interface untouched.

The header declaring `QtPrinterDialog` needs the new constructor and member, and the build needs the new source file listed. The `run` logic has to move unchanged, including the Cancel path returning the held orientation and the Failed path still reporting the chosen orientation. A test should check that an injected dialog is still used as-is, and that the default dialog carries the title it was given.